Each script command handler currently reads its own arguments from the raw line. It cuts off the command name, pulls off words, and expands variables itself. For `.sav` and `.lod` this repeats the same line-cutting logic found in every other command, and a command's argument shape is written nowhere except inside its handler. Handlers should receive their arguments already parsed and expanded, following one description of each command. The behaviour of `.sav NAME` and `.lod [NAME [FLAG-OR-VARIABLE]]` must stay the same, including the rule that `.lod` without a name loads the whole default save.

Today `Sav` calls `e_.script.TakeArguments()`, which drops the command name and swaps out the rest of `CurrentLine`, and then runs `ExpandText` on it. `Lod` is more manual. It calls `DropCommandName`, expands `NextArgument()` as the save name, and, only if that name is non-empty, expands `TakeRest()` as the flag-or-variable part. Both error paths in this file pass the bad-save-name message as an inline literal to `ScriptError`.

The script reader is moving to a model where dispatch looks up a command description, builds a `CommandArgs` from the current line, and hands it to the handler. The reader's `RegisterCommand` now throws if a name is missing from the command table, and `DropCommandName`, `TakeArguments` and `TakeRest` are being deleted. This file therefore has to switch to handlers that take `CommandArgs&`. Otherwise it won't compile, and it will throw at construction if `sav` or `lod` are not in the table. I'll check that the table describes `sav` as one text argument spanning the rest of the line, and `lod` as an optional first word followed by an optional rest-of-line text. `Lod` then reads `args.Text(0)` and, when that is non-empty, `args.Text(1)`. `Sav` reads `args.Text(0)`. Expansion now happens inside `CommandArgs`, so I drop the local `vars` and `script` references. `word` can be a const reference into `args`, because `args` outlives the handler body.

I could keep a thin compatibility shim that reconstructs the old line-eating calls, but that would keep two parsing paths alive and defeat the point of having a single description per command. While I'm touching the error calls, I'll point both `ScriptError` uses at a shared `messages::kBadSaveName` constant. It is wrapped in `std::u16string` because `ScriptError` takes a string, and the other files are moving their message literals the same way.

Several edge cases matter. `.lod` with no name must still ignore anything that follows, and the `word.empty()` guard preserves that. A `.lod` name containing variables has to be expanded before `SaveFileName` validates it. A `.sav` name with spaces should stay one argument, as `TakeArguments` treated it before. Tests should cover: `.sav` with a plain name and with an expanded variable name; `.lod` bare; `.lod NAME`; `.lod NAME FLAG` with the flag part expanded; an invalid name still raising the same script error; and registration not throwing for either command.